On the whole-school board, the units shown above the grid change with the chosen row. When a row with more or fewer units is chosen, the grid shifts up or down, so the clerk's next click can land on the wrong cell or row header. Choosing any row should leave the grid exactly where it is, with room kept for the row that has the most units.

The board window probably shows one unit widget per unit of the current row and hides the rest. The layout then recomputes the height of that strip, so the grid's top edge follows the unit count of whichever row is current. The fix should reserve the space once, sized for the row with the most units across the loaded rows. It should not grow when such a row is first chosen, or the first switch to it would still move the grid. Keeping hidden widgets' size in the layout, or fixing the strip to the maximum count, both avoid the jump. I prefer basing it on the largest row so the room is there from the start.

The window test should add a class whose row carries three teachers, so one row has more units than the others. It records the grid's top in window coordinates, then clicks rows 0, 3 and 1 and checks that the top never changes. It also checks that unit(3) is hidden on row 1 and shown once row 3 is chosen, still without a shift. Layouts update lazily, so the test needs to activate the window's layout before measuring, and that needs the QLayout include. The teacher-mode window likely has the same issue with its unit labels and its teacher list, so it gets a matching test.